The night-fight test in CampaignNightFightTest spells out its whole setup inline. It finds the rifleman by the farmhouse, kills and sinks every other enemy, then puts each squad member on the ground facing him, holding fire. Other night-fight cases need the same "one enemy left alone" and "member standing on the ground, turned, holding fire" steps. These should be shared setup in the fixture so each case reads as its scenario rather than as bookkeeping, with the test's behaviour unchanged.

Right now the rifleman case calls NearestEnemy at (165, 222). It then loops over Enemies(mission), setting health to 0 and dropping each enemy's y by 500 for every enemy other than the rifleman. For each of the four members it works out the spot ahead of the rifleman from c.distance and the across offset. It samples GetGroundHeight 50 above that spot and calls both SetPosition and PlaceAt at ground + 4. It sets the yaw to the rifleman's yaw plus pi and fireMode to HoldFire. None of this is specific to this case. New cases that put the squad in the dark against one enemy will probably repeat it, so I am pulling it into two static helpers on the fixture, beside NearestEnemy and Distance2D: LoneEnemy(mission, x, z) and PlaceHoldingFire(mission, member, at, yaw).

The helpers must do exactly what the inline code did. LoneEnemy returns whatever NearestEnemy returns, so the existing ASSERT_NE on nullptr still guards it. If it were null, every enemy would be killed before the assert fails, which the old code never did, since its assert came before the loop. PlaceHoldingFire keeps both SetPosition and PlaceAt, the +50 probe and the +4 lift. Posture stays outside it because it depends on the case (c.posture). SetPostureImmediate still runs after placement, in the same order as before. The formation-visibility sharing that follows is left as it is. The test should still pin down that the rifleman hears the squad fire in the dark and fires back, for every case. It should do so with the same positions and outcomes as before the move.